When I change the key-pad size or the screen (LCD) size, the main window grows or moves with the bars. It can end up partly off-screen: past the right or bottom edge, or under a panel along the top or left of the work area. Restoring the window from maximised or minimised can also bring it back outside the visible area. Initial placement already keeps the window from going past the right and bottom edges, but not past the left and top.

The window should always stay inside the screen's work area after these size commands and after a restore. It should shrink to fit when a bar is larger than the room available, so that its title bar and edges can always be reached.

Today ComputePlacement pulls x back when x plus width passes workRight, and y back when y plus height passes workBottom. It never checks the left or top edge. On a work area that starts below a top panel (y of 30, for instance), a window taller than the room can be moved to a y above work.y(). The fix there is to take the maximum of x and work.x(), and of y and work.y(), after the right and bottom correction. With that order, an oversized window is pinned to the top-left, not pushed off it.

That only covers placement. OnKeyBarSize and OnLCDBarSize end by scheduling a router update, and the frame resizes to whatever the bars ask for. I want a separate step, KeepInsideWorkArea, called at the end of both handlers. It reads frameGeometry() and caps its width and height to the work area. It then clamps the position into the work area and moves and resizes the window, taking off the frame edges (frame size minus client size) so the client resize is correct. It should do nothing if the work area is empty, the window is hidden, or the window is minimised, maximised or full screen; in those states the geometry belongs to the window manager. I rely on std::clamp staying valid because width is never more than work.width(). When nothing changes, the check should return early, so repeated bar updates don't keep issuing moves.

A restore from maximised or minimised is handled in changeEvent. On WindowStateChange, if oldState had the minimised or maximised bit, I queue KeepInsideWorkArea rather than calling it straight away. Qt applies the restored geometry after the event, so a direct call would measure the wrong rectangle.

Shrinking the frame does nothing if the docked bars hold it open. So in the dialog-bar code, docked content should get a maximum of its size instead of a fixed size, and be clipped when room is short. ContentResized must ignore those clipped resizes so the bar's own size is kept. The test should run over more than one work area, including one offset from the top. It should step through every key-pad and screen size plus one free LCD size, and check after each that frameGeometry() stays inside the work area. Finally, going back to small sizes must leave the window no larger than it was at the start.